The binding sources are formatted inconsistently. Trivial one-statement wrappers take three lines each, while some long calls are either left on one overlong line or wrapped early. We want every binding file to follow one consistent layout, with short bodies on one line and wrapping only past a wider line limit. That keeps diffs small and reviews focused on behaviour, not on formatting.

This file wraps SDL_image, surface and window calls. The l_IMG_Init and l_UpdateWindowSurface wrappers each spread a single return statement over three lines. In lua_zoomSurface, the mirroring branch puts the if and its guards::mirror_bytes call on one line that runs well past the width the other sources use. Other binding files have the same issues, including the mixer, core SDL, GDI and TTF/controller wrappers. So I'm treating this as one formatting pass across all of them, not a hand edit to one file. I want a single consistent style: short function bodies may sit on one line, and long lines wrap only when they go past the wider limit.

Nothing semantic should move. The zoom path still calls zoomSurface with the absolute scale factors, and it still mirrors only when zoomed is non-null, using the same zx < 0 and zy < 0 flags. The comment about SDL2_gfx's 8-bit path stays as it is. I have to be careful that wrapping the if body onto its own line doesn't swallow the following else if. Without braces it still binds correctly, but it's worth checking. The check is that the project builds unchanged, the existing Lua-facing tests still pass, and a formatter dry run over the sources reports no further changes.